Every object type allocates 368 animations separately on the heap, one for each of its 16 parts times 23 built-in states. Each one is then freed on its own when the type is destroyed. Creating, copying and destroying types therefore costs hundreds of small allocations. The built-in animations should cost one allocation per type, and editing one should keep working exactly as it does now.

Right now init_defaults and the copying constructor fill state_animations[p][s] with a new Animation for every part and state, and the destructor deletes each one. Anything that edits an animation swaps the pointer itself. AnimationDialog deletes *slot and stores the released edit. The demo builder does the same delete-and-replace, and the editor request carries an Animation**. I want a single std::vector of MAX_PARTS * STATE_COUNT animations as a member. It gets built at declaration and copied in the copying constructor's init list, and it is never resized. A helper then points every slot at its element, and I assert that the size is correct. I keep the pointer array rather than switching to indexing the vector, so that existing readers of state_animations stay unchanged.

The catch is that the slots may no longer be reassigned or deleted. So edits must change the animation in place through Animation::assign. AnimationEditorRequest and the dialog take an Animation*, and the properties pane's callback returns an Animation* instead of a slot. For user and special state animations, the pane now passes the element, not its address. A test should open the editor on type->state_animations[0][0], and copying a type must give it pointers into its own block.